Typed numbers are read by a parser that belongs to the single-period input session. Other entry fields, such as the current-period field, need the same rules, and today they are inconsistent: "+5" and padded text are refused, and junk like "5x" is handled differently. Every number field should read input the same way.

Right now `InputSession::ParseInput` does all the work. It swaps commas for dots, returns 0 for empty text, and calls `std::from_chars`. Anything unparsed becomes NaN. Out-of-range values become a signed infinity, or zero when the exponent is negative. `from_chars` rejects a leading '+' and surrounding blanks, and the NaN return forces every caller to test for NaN. The parser also sits in the session class, so the interval fields can't reuse it cleanly. I want a small standalone number-input unit with three entry points. `ReadNumber` returns an optional: empty or junk text gives nothing. `ReadCellEntry` keeps the grid rule that an empty cell means 0. `ReadWholeNumber` clamps to a range and refuses fractions.

The session loses `ParseInput` along with its `<charconv>` and `<limits>` includes. `InputDialog::CheckPendingEntries` switches to the cell reader. The parsing test leaves the session tests and moves into a new suite for the number-input unit. That suite should pin down comma decimals, "+5", " .5 ", 1e999 as infinity, and 1e-999 as 0. It should also check that "", "-", "+-1", "1e" and "nan" are refused. For whole numbers, 150 and -5 must clamp into the range, 1e1 must read as 10, and 2.5 must be refused.